The desk program starts and runs its engine, but no strategy ever runs. For both "ts" and "js" script types, start-up only logs that no strategy host is built in. A configuration with a tf element fails outright because the model library "cannot load". The trade-script runtime, the JavaScript runtime and the model binding should be wired in. Then a live start loads the configured scripts or modules and hands them to the engine, and a tf configuration loads its model and optional serving client. Shutdown should free each runtime's state and models. Until then the desk is unusable for actual trading.

Today initDesk turns any configuration with a tf tag into a hard failure. It logs that libPelmora failed to load and returns -1 without trying anything. startDesk checks that the script type is "ts" or "js", then ignores basePath and logs an error saying no strategy host exists for that type. It carries on with the trade API and email/crawl setup, so the engine runs empty. closeDesk only closes the logger. The cause is simply that the runtimes were never connected here: the placeholders stand where the calls should be.

For the model binding I'll give CFxDesk a CPelmora pointer and put the work in a private initPelmora, so initDesk stays a short sequence. It constructs CPelmora with the logger and calls initPelmora with getTfDev, keeping the existing "loading failed" message on -1. When getTfServingIsRun is "1" it creates the serving client from server and port joined with ":". When a graph tag exists it loads the prediction model relative to basePath and treats a non-empty error string as failure. Only the hasTfTag path calls this, so non-tf configurations are untouched.

The strategy start splits by type into two helpers instead of growing startDesk. The ts path is stateful and fallible. It loads libDornel, then resolves the script directory from the script tag's "path" attribute against basePath and calls initTse with config, store and engine. Next it parses each child file, closing the library and logging the file name on the first parse error. Finally it closes the library, installs the custom functions, sets the curPath and iniFile share attributes, and hands a CTseStrategyHost to the engine via setStrategyHost. The js path cannot fail at this point. V8 and the runner belong to the engine's thread, so reading modules there is the host's job, and an unreadable module fails the engine's own start-up, not startDesk. I construct a CV8StrategyHost, set curPath and iniFile as params, give CV8Runner the Pelmora pointer (possibly null), and hand the host over. I keep a single CStrategyHost pointer rather than one per type. The engine only needs the interface.

Ownership and order matter. The destructor already deletes the engine first because its thread may still read the store. The strategy host must go after the engine, since the engine may call into it, and before the store. Pelmora is deleted late, after the database object, because runners may hold it. Shutdown work goes in closeDesk, keyed on getScriptType with a null check on the config. For ts it calls freeTse. For js it drops the host's runner before disposing V8, because disposing first would leave a live isolate behind. The static_cast is fine because only the js path creates that host. It then destroys the serving client and the model if Pelmora exists.

The header needs the forward declarations, the two getters, the helper declarations and an updated closeDesk comment. The command-line entry point probably also needs its "not built" stubs replaced, and the one-shot script and indicator outputs need real implementations.

Tests should pin these down. A tf configuration whose library fails still returns -1 with the same message. A ts parse error stops start-up and names the file. A js start installs a host without failing startDesk. An unknown type is still rejected. The live-login test should check that the engine still runs until a stop signal and saves.